The page generator and the viewer each keep their own struct for a row of the species table. The fields are the same, but the names differ: `scientific` against `scientificName`, and `parenthesised` against `parenthesis`. Each tool also parses the row its own way, so a fix to field limits, trimming or the parenthesis flag in one tool can quietly miss the other. I want both tools to read and hold species rows in one shared form. Page names, name candidates, headers, nomenclators and index pages must come out exactly as they do today.

In this file, everything that touches a species takes a `NorbekSpecies`. That covers `nomenclator`, `pageName`, `nameCandidates`, and `PageComposer::groupName`, `headerText`, `headerBlock`, `pageStart` and `standardIndex`. The code reads `species.scientific` for the scientific name. `nomenclator` picks "( %s %s )" over "%s %s" from `species.parenthesised`. In the tables code, each row is filled field by field with `keptField`: author is capped at 47 bytes, year at 7, and the names at `nameBytes`. `parenthesised` is true when the parenthesis column starts with 'C'. The viewer has its own `SpeciesRecord` with the same fields under slightly different names, and its comments give the same 47- and 7-byte caps. So there are two definitions of one table row, and two ways to parse it.

I want the viewer's record to become the single shared one, in a common header that both tools include. I considered keeping `NorbekSpecies` as the name, or adding a type alias, but that would leave two vocabularies for one thing. Taking over the viewer's field names means renaming in this file: `scientific` becomes `scientificName`, and `parenthesised` becomes `parenthesis`. The logic of every function here stays as it is. The order of the name lists in `pageName` and `nameCandidates` does not change, and neither does the fallback to `std::to_string(species.code)` in `pageName`.

The viewer's record has a member `name(NameMode)`. `NameMode` comes from the viewer's settings, and a common header probably shouldn't depend on viewer settings. So that member becomes a free function, `speciesName(const SpeciesRecord&, NameMode)`, next to the viewer's species table. The page generator already has `speciesName(const NorbekSpecies&, NameForm)`. The two overload on different enum types, so they shouldn't collide, but I need to check that no caller ends up with both visible in a way that is ambiguous.

The row loading in `loadSpeciesTable` collapses to a single shared read, asked for trimmed texts, plus the caller setting `row`. The parts I have to watch are the behaviours the old inline code had. These are the byte caps per field, the `starts_with('C')` test for the parenthesis flag, and whatever trimming `keptField` did. The shared reader must match all of them, or page output will shift. I still need to confirm that the viewer's current parsing agrees on each point. Where it doesn't, the shared reader has to pick one behaviour on purpose. The `TableTexts` choice is how the two callers can still differ on trimming if they really need to.

Beyond this file, a lot has to move together. That means the forward declaration and signatures in the page composer's header, including `IndexEntry::species`. It also means `findSpecies` and `sortByCode` with their member pointers, the loop in `assignGroups`, `ImageLists::index` and `load`, and the image-list test, which sets `scientificName` now. Anything else that names `NorbekSpecies` or reads `.scientific` or `.parenthesised` will stop compiling. That is useful, because the compiler will find them for me.

For tests, the existing image-list test still pins longest-name matching on the renamed field. I'd also pin the output this file produces. The nomenclator should come out with and without parentheses depending on the flag. `pageName` should fall back to the code when every name is empty. `nameCandidates` should keep its order for each `NamingMode`. At the table level, a test should read one row and check the parenthesis flag and the trimmed, capped fields. That is what stops the two tools drifting apart again.